DemoState has become one long flat bag of fields. Music switches, the key table and per-frame input, statistics and camera-track switches, the fade after Escape, and command-line options like loop, fade rate and render size all sit side by side. Anything that needs one of them has to take the whole demo. I want the state split into clear groups: music, input, directing tools, clock-related fade state, and options. That way helpers such as the transport keys and the show-goes-on check can take only the pieces they use. Behaviour must not change, and the tests have to keep passing against the new layout.

Today runFrame reads demo.musicEnabled, demo.keys, demo.frameInput, demo.wheelCount, demo.mouseRightDown, demo.statsEnabled, demo.cameraRecord, demo.startBookmark and demo.spectrumSource straight off DemoState. The fade after Escape lives on it as fadingOut and fadeStartTime, and loop, fadeOutRate and the render and viewport sizes sit there too. Because everything is flat, transportKeyPressed and showGoesOn take the whole DemoState even though they touch only the clock, the music and the loop switch. That coupling is what I want gone.

I'm grouping by ownership. The enabled switch and the spectrum pointer move into the music object that seekMusic and musicPosition already receive, which lets updateSpectrum take demo.music and the demo time. Keys, wheel, right button and frameInput go to demo.input. Statistics, camera record and track switches and the start bookmark go to demo.directing. fadingOut and fadeStartTime move onto ShowClock, since the fade runs on the show clock from fadeStartTime. Command-line settings go to demo.options. I could instead have added accessor functions over the flat struct, but that keeps the coupling and still forces whole-demo parameters. Real sub-structs let the signatures narrow: transportKeyPressed takes (clock, music, key) and showGoesOn takes (clock, loop, result, escape).

Beyond the driver, the overlay's music-time check, the live-shader and offline-frame tests, the transport and escape tests, and this frame driver test all need the new paths. recordKey and jumpKeys still take the whole demo, and that's fine for now. Anything else that reads the old names, such as the main loop where Escape sets the fade and option parsing, probably needs a look too. The compiler will find those.

In this test file, nothing asserted should change. Keys still arrive as 0 or 1, including code 255. An unset key still reads 0. The cue is taken before the advance, so at 85.14 with a one-second step it is 2. The quit track flag still ends the show. The end fade still reports ShowEnd::None at level zero and completes on a later frame with music off. SetUp turns music on through demo.music.enabled. The fade test sets demo.clock.fadingOut and fadeStartTime. The key and cue checks read demo.input.frameInput.